Starting the main window is slower than it should be. Today every control is created with no size and hidden. Once they all exist, the whole set is laid out, the tab control is shown, and then the start page is shown. That means each control is touched a second time for the move and a third time for showing, and with many controls this costs about as much again as creating them. The window should come up with its controls already in place and only the start page's controls visible, so startup cost is roughly halved.

Right now CreateControls makes each control (the tab control, the edit boxes, the push buttons) at position 0,0 with zero size and without WS_VISIBLE. After the loop it calls Layout() to size and place everything, shows the tab control with ShowWindow, and calls ShowPage(kStartPage, std::nullopt) to make the first page's controls visible. Each of those later steps goes over controls that were just created, so every control gets extra window messages it would not get if it were created correctly the first time.

Each row already carries its place, and it knows its page, so I can pass Scale(row.place.x), Scale(row.place.y), Scale(row.place.width) and Scale(row.place.height) straight to CreateWindowExW. I add WS_VISIBLE only when row.page is 0 or equals kStartPage. I read page 0 as controls that belong to no tab and are always shown, which probably includes the tab control itself. That lets me drop the trailing Layout, ShowWindow and ShowPage calls. I would rather do this than, for example, defer painting around the old calls, because that would still pay for every move and show. I keep the comment saying the focus goes to 编辑框1 once the window is active.

What needs checking: whatever ShowPage did besides showing windows, such as setting the tab selection or a current-page member, must still happen somewhere, or the state will be wrong until the user clicks a tab. Layout must compute the same scaled rectangles that row.place gives, and it must still run on resize and DPI change. The scale factor also has to be known before CreateControls runs. A test should create the window and confirm that each control's rectangle matches what Layout produces, that only page-0 and start-page controls are visible, and that switching tabs still works.